Only the disk-state code can hash a file's bytes today, through a helper private to it. Other code needs that same hash too: the journal, and the window, which wants the ContentHash of a file's bytes as it was read when a tree replaces the open one. That hash should be available in one place, both for an open descriptor and for a file named by path.

At present the disk-state recorder has its own hashBytes in an anonymous namespace. It reads 1 MiB chunks with readSome into a ContentHash until end of file, and it returns nothing if a read fails. The journal and the window's replaceTree, which will now carry an optional file hash through treeReplaced, need the same value. Copying the loop would let the two hashes drift apart, so I'm moving it next to ContentHash as hashRemainingBytes. That name says it starts from the descriptor's current offset, not from the beginning. The recorder then calls it, and drops its chunk constant and the vector include.

For callers that only have a path, hashFileBytes opens the file with openRegular and throws away the error text. It returns nothing on an open failure or a read failure. The FileDescriptor closes the file on every path. Tests should check that hashFileBytes equals ContentHash over the same bytes, including for an empty file and one larger than a chunk. They should also check that a missing path, or a path that openRegular rejects, yields nothing.